The output options dialog offers no way to pick which sound tracks of the source go into the output. A source with several audio tracks, say a main mix and a commentary, cannot be narrowed to one, and the audio cannot be left out. Users want a choice of all tracks, no sound, or one track, with each track shown by its number, language and title. The choice should be remembered between sessions like the other output settings. A hand-edited value in the settings file must never pass through as anything other than "all", "none" or track numbers.

At present the dialog has lists for compressors, bitrates and quality, and OutputSettings knows the source's size, frame rate and item count, but nothing about its audio tracks. I am adding a sound-track drop-down below the quality and fit-in row and moving the note and the buttons down. I am also adding a per-track description list to OutputSettings, and a soundTracks choice that is stored as text: "all", "none", or track numbers. The view model, OutputOptions, builds the entries from localized text for "all", "none" and each track's number, adding ": language, title" only when the description is not empty. A parallel list holds the stored value for each entry. That way the text shown and the value saved stay separate, and I avoid parsing labels back.

One edge case matters. A choice saved for an earlier source may name a track the current source lacks. If I reset it silently, the user would lose the setting on every file. Instead I add that choice as its own entry, labelled by its number, so it stays selected. On OK, the chosen position maps back through the parallel list. runOutputOptions copies soundTracks into the record, and commitOutputOk writes it to the store. Loading checks the stored text against "none" or a strict pattern of comma-separated numbers from 1 to 999. Anything else falls back to "all", because the value will probably end up on a command line later.

The test in this dialog test file should pin down several things. With three tracks it should check the exact entry list, including a track with no description showing as just "Track 3", and that "all" is selected by default. Picking the second track should store "2". Reloading and opening again with a one-track source should still show "Track 2". Finally, a tampered stored value like "2;rm -rf" should read back as "all". The test needs to include the settings store header to call loadOutputSettings directly.